Every dialog in the dialogs interface blocks today. Asking for a file, a printer, an input or showing a message runs a nested modal loop and returns only once the user answers, while the link's report stream and other operations are stuck or re-entered underneath it. Operations are now coroutines, so they should be able to await a question instead. The rest of the program should keep running while a dialog is open. An operation that ends or is destroyed while its dialog is up must close the dialog without resuming. Messages that nobody waits on must still be possible. Scripted echo lines should read "norva: text".

Today QtDialogs::askFile builds a QFileDialog on the stack and runs it to completion, and the other calls on the interface probably do the same. Each returns the answer directly: a QString, a unique_ptr<QPrinter>, or nothing for message. That is why the test for the save dialog needs TypeIntoFileDialog, a QTimer that polls QApplication::activeModalWidget every 10 ms and accepts the dialog from inside Qt's own loop. askFile also switches the busy pointer off around the dialog and restores it afterwards, because setBusy(true) puts up a wait cursor that would hide that the program is waiting for the user.

The cause of the trouble is the nested loop. The link's operations already suspend with co_await on reports and yields and return Task. A blocking dialog inside one of them freezes that operation's model of time while events keep arriving underneath. It also ties the dialog's lifetime to a C++ stack frame rather than to the operation. So every question becomes a Task<T>: saveFile, openFile, inputBox and selectPrinter return Task<QString> or Task<std::unique_ptr<QPrinter>>, and message returns Task<>. Some callers only want to show text and go on, so there is also a plain notify that does not wait.

For QtDialogs, I make the dialog heap-owned by the coroutine frame. It is held through a QPointer, so if Qt deleted it first along with its parent, nothing is freed twice. The awaiter calls open() instead of exec() and connects finished with Qt::QueuedConnection. I choose queued over direct on purpose. A direct resume would run the rest of the operation inside the dialog's own signal emission, which is exactly the re-entrancy I am removing. The connection's context is an object that lives in the awaiter, so if the frame is destroyed, any result still queued is dropped and the handle is never resumed. The parent becomes the active window when there is one and parent_ otherwise. The busy/normal pointer bookkeeping goes away from the interface. Over a dialog I push an arrow cursor and pop it, whatever override an operation has set.

ScriptedDialogs keeps its ordered answers and call records. It simply co_returns, so its tasks are already done when returned. The Busy call records and the busy() query disappear with setBusy. The echo line loses the title and always starts with "norva: ", and the first test line changes to match. The recorded title still defaults to the program title.

Edge cases I want covered start with a dialog whose operation is destroyed while it is open. It must vanish at once, not linger or leak, and later event processing must not resume the dead coroutine. I also want a scripted question nobody answered to still yield the empty value, or nullptr for the printer, while counting as unanswered. Since the test helper reads a finished Task's result, it should assert that the task is done and fall back to a default value when there is no result.

The Qt tests should pin down the new order. After starting the save task, a visible QFileDialog exists and the task is not done. After selectFile and accept, it is still not done, because the answer is queued. Only after processEvents is it done, with "engine1.nrv" chosen and no file dialog left open. For messages, dropping the Task while its QMessageBox is open must close the box and never set the flag. A second message accepted normally must set it. The tests find open dialogs by scanning the visible top-level widgets rather than the modal one, since open() is window-modal.